Rendering a single frame is slower than it needs to be. Today the command first parses the pose file and only then opens the dataset and reads every camera's image for the requested frame, so the two slow steps run one after the other. On a machine with more than one core, the camera files could be read while the pose file is parsed. The renderer should then use the images already read for that frame rather than opening the dataset and reading them again. Output must stay identical. With a single core, or without a read-ahead, behaviour must not change.

Right now the FrameRenderer constructor always opens its own reader with MVideo::openOrDie(datasetPath, 0), checks the camera count against the pose data, and records firstFrame_ from the reader. render() then reopens the reader if it is past the requested frame, skips forward, and calls getFrames into images_ and badFlags_. The single-frame path in renderMosaic builds the renderer only after CameraMatrixParser has finished, so dataset I/O cannot start until parsing is done. That ordering is the whole cost I want to remove.

My plan is to let the renderer accept a frame that was read ahead of time. It holds the open reader, the first frame number, the frame index, and the images with their bad flags. I am adding a second constructor that takes a std::unique_ptr<PrefetchedFrame>. The existing four-argument constructor delegates to it with nullptr, so current callers stay as they are. When a prefetched frame is given, the renderer takes over its reader instead of opening a new one. It also takes firstFrame_ from the prefetch, because the reader has already moved past that frame and asking it now would give the wrong value.

The camera-count check runs in both branches, so a bad dataset still fails the same way. In render(), the prefetched frame is used once. I move it out of ahead_ every time, and I drop it if its frame does not match the requested one. When it is used, I swap its images and flags into images_ and badFlags_ and skip both the seek and the read. The frame-number bounds check that runs before this stays as it is. Since the reopen-and-skip logic asks the reader for its own position, it is still correct when the prefetched frame is discarded.

renderMosaic starts the prefetch only when omp_get_max_threads() > 1, takes the result after parsing, and then destroys the prefetch object. setFatalHandler now returns the previous handler, which the prefetch side probably needs so it can swap a handler in and restore it. Tests should pin down several cases. Rendering with a matching prefetched frame must produce the same mosaic as rendering without one. A prefetched frame for a different frame must be ignored and the requested frame read normally. A second render() must not reuse the consumed images. A null prefetch must behave exactly like the old constructor.